When a client program sends Close for a handle, the session answers Closed immediately, even though the kernel may not yet have run the driver's close request, because requests on the handle are still pending. The program then believes the handle is gone too early. Close should be answered only once the kernel has actually closed the handle, and the program's requests should stay reachable until then.

Today IoManager::close marks the handle closing, sends the cleanup synchronously, and leaves the close request to sendClose, which runs once the last outstanding request on the handle has ended. The caller gets no signal when that happens. So the session, on the program's Close message, can only post Closed right away. It also erases the handle from its set at Cleanup, so a later Cancel or a dropped connection no longer reaches requests that are still pending on that handle. Polling openHandles would be racy and costly.

I'll give close an optional callback. It is stored on the Handle under the lock and posted from sendClose once the close request has gone and the device has been dereferenced, so it runs on the completion thread. When close fails with STATUS_INVALID_HANDLE it does not store the callback, so the callback never runs. Callers then fall back themselves; the session treats a failed close as already closed. closeAll passes nullptr, and UserIo forwards the callback with a null default. The session needs per-handle state, cleaned up and close asked, kept until the callback fires. The callback holds a weak_ptr so a session that has gone away is not touched. The header comment should say that the driver's cleanup decides the fate of pending requests, so the race test changes: a read racing a close either gets the data, or ends with STATUS_UNSUCCESSFUL and the next reader gets the data. Tests should check that openHandles drops to zero and that nothing is lost.